There is no record of what has been done to a sensor. EEPROM stores, factory-settings writes, factory restores and parameter-file downloads leave no trace once their message box is closed. Users want a history of these writes, covering what changed and whether each one succeeded, and they want to open it from the File menu so they can later see what happened to a sensor.

Today ConnectMenu builds the File menu by hand. It inserts an Export PDF action before ui->N2 and wires it to ExportPdfClick, and nothing in the menu leads to past writes. The write paths only show a message when something goes wrong. StoreInEeprom reads the refusal outcome after RunAndWait returns, the factory write uses the result of SendCommand only in its if, and Download returns void. I am changing each of these so the outcome can be recorded. Download will return bool. StoreInEeprom will read the refusal inside the RunAndWait worker, through c.Link().Link(). In each case except the factory write, which passes the image from after the write twice, I pass the image from before and after the write to the recorder.

In this file I only need to include the history form header and hook up two things next to Export PDF, also before N2. The first is the menu item. The second is a watcher that can tell the user when the history itself runs into trouble. Both take LanguageIndex so their texts follow the current language. A test should check that the File menu gains the history entry at that position.